Evaluating a DASL filter over many items is slower than it needs to be. Every text comparison, whether a LIKE pattern or an equality or ordering test, first builds a case-folded copy of the item's string, so a large folder pays for one allocation per property check even when the text is plain ASCII. I want text comparisons to stop copying in the common ASCII case while matching exactly as they do today: case-insensitive, with the same anchoring and ordering rules. Non-ASCII text must keep folding correctly. Missing properties should also not cost more than needed.

Today `DaslFilter::Node::CompareText` starts by calling `Fold(raw)` into a `std::string`, then works on that copy. For `Op::Like` it checks `matchesNothing`, handles the fully anchored single-piece case with `==`, checks the start and end anchors with `compare`, and finds the middle pieces in order with `find` on a view cut at `limit`. For the other operators it orders the copy against `text` with `<` and `>`. The pieces and `text` are probably folded once when the filter is parsed, so the only per-item cost is folding `raw`. That cost falls on every item and every text property, and for ASCII strings the copy buys nothing, because lowering a byte can be done during the comparison.

My plan is to compare in place. A constexpr 256-entry table lowers `A`–`Z` and leaves every other byte alone. A helper checks whether `value` holds a folded piece at a given offset by lowering each byte of `value` as it reads it. A find helper scans from `from` up to `limit` for the first byte and confirms with that check. When `raw` holds any byte at or above 0x80, I still fold the whole string with `LCase` into a local buffer and point the view at it. Folding outside ASCII may change lengths or need more than a byte table, so I don't try to do that byte by byte. The table lookup on already-lowered text does nothing, so both paths can share the same matching code. I also move the `matchesNothing` test to the top so that such patterns return before any scan or fold. I considered lowering the whole string into a reused buffer, but that still makes a full pass and keeps the storage question open. Comparing in place avoids both.

All of this rests on the ASCII path giving the same result as before. I need to confirm that `Fold` lowers ASCII exactly as the table does, with no other normalisation, and that `LCase` gives the same result as `Fold` for non-ASCII text. I also need to confirm that the pieces and `text` are stored folded, since the helpers compare the lowered value against them directly. For ordering, `std::string` comparison works on unsigned bytes, and when one string is a prefix of the other the shorter sorts first. The new loop compares lowered bytes as `unsigned char` up to the shorter length, then breaks ties on length, so that matches.

Two bounds need care. The end-anchor check keeps the existing guard that `tail.size()` must not exceed `value.size() - from`, so the head and tail cannot overlap. The find helper reads `piece[0]`, so I have to check that the parser never produces an empty middle piece. The old `find` tolerated one, so an empty piece reaching this code would no longer be handled.

In `Eval`, the current code builds `empty` from a conditional, so a default `Variant` is constructed even when the item has the property. I'll default-construct it and assign `EmptyValue(property.prop)` only when the property is missing. That keeps the reference `v` valid.

Tests should cover mixed-case ASCII values against LIKE patterns that are anchored at the start, at the end, at both ends and at neither end, with several middle pieces. They should include a value whose head and tail would overlap, and a pattern with `matchesNothing`. For equality and ordering, they should check case differences, prefixes of both lengths, and bytes above 0x7F. Non-ASCII values should still match case-insensitively through the folding path. A missing property should still compare against its empty value.